When an output file has other hard links, it is overwritten in place so that every link sees the new content. If that copy fails partway, because a write, a cut or the final sync fails, the file is instead moved onto the output's name. The output's name then holds the new content, but the other links are left with a half-written mix of old and new bytes. A failed copy should leave those other links holding their old content intact. If that cannot be guaranteed, the caller should be told, rather than the call reporting success.

Today `CopyOnto` opens the target write-only and calls `RoomFor` to reserve space. It then cuts the target to the new size with `ftruncate` (or `SetEndOfFile` on Windows), copies the temporary file's bytes over it, and syncs. If any step fails, `copied` is false, the handle is closed, and `MoveOnto` puts the temporary file under the target's name. That recovers the name, but the inode the other links share has already been truncated and partly rewritten. Those links end up holding neither version, and the function still returns true.

The cause is that nothing of the old bytes survives once the cut happens. Reserving room first helps with a full disk, but it does not help with an I/O error or a failed fsync after the overwrite has begun. To undo a half copy, I need the old content somewhere. The simplest place is memory: read the whole target before touching it. I'll cap that at 256 MiB in a new constant, `kMaxKeptContent`. For a larger or unreadable target, I won't attempt the in-place copy at all. I'll go straight to `MoveOnto`, which leaves the other links with exactly what they hold. That is a weaker result than updating every link, but it never corrupts them. A temporary copy on disk would also work, but it would need its own room and could itself fail for the same reasons, so memory with a bound seems the better trade.

For that I'll add a `KeepContent` helper for each platform. On POSIX it uses `fstat` and a `pread` loop that retries on EINTR. On Windows it uses `GetFileSizeEx` and a `ReadFile` loop in `kCopyChunk` pieces after seeking to the start. The target must now be opened for reading too, so `O_RDWR` and `GENERIC_READ | GENERIC_WRITE`. A target that is writable but not readable will therefore take the move path now. That seems acceptable.

The restore only makes sense once the target has actually been cut, so I'll split out a `cut` flag. If the cut itself failed, I assume the file is unchanged and nothing needs putting back. Otherwise, on failure, I'll truncate back to the old size, seek to the start, write the kept bytes and sync. If that restore fails, `MoveOnto` still runs and the output's name is whole. But the other links are damaged, so `CopyOnto` now returns `restored` instead of true. This changes what false means. It used to mean only that the move failed. Now it can also mean the output is fine but its siblings are not. The header comment needs to say so, and every caller of `CopyOnto` still needs a look to check how it reports false.

The Windows path gets the same shape. The cut is separated from the seek back to the start, and the restore mirrors the POSIX one using `SetFilePointerEx`, `SetEndOfFile`, `WriteAll` and `FlushFileBuffers`.

Tests should use the failure-injection preload. It needs to fail calls with a chosen errno, so an entry such as `fsync:1=EIO` can fail the first sync and let the restore's sync succeed. One row should check that after a failed first fsync, the output name holds the new content and a second hard link holds exactly the old bytes. Another row, failing every fsync, should check that the call reports failure while the output name is still whole. A row failing `ftruncate` should confirm that the restore is skipped. A size over the cap is hard to hit at this limit, but a target that cannot be read back should show the move path leaving its other links untouched.